Question pages and other screens identify a question type by a bare integer from 1 to 5. The page clamps that code into range before using it as an index into the per-type reveal-panel visibility flags, which quietly hides bad input. We want question types handled as a proper typed value throughout, so invalid codes cannot reach the pages at all.

Right now QuestionPageBase takes an int typeCode and stores it in m_typeCode. In render() it uses std::clamp to force the code into 1..5, then subtracts one to index display.revealPanelVisible. The clamp is only a guard. An out-of-range code would silently show the first or fifth type's reveal state instead of failing early. CompositionPage has the same pattern, with loops running from 1 to 5 and manual type - 1 indexing. The cleaner fix is to pass a QuestionType through the constructor and store m_type. The index then comes from question::indexOf, and the clamp and the algorithm include go away. I could keep the int and add an assert, but that still leaves callers passing raw numbers.

Every subclass and caller that builds a QuestionPageBase has to pass the enum now, and that still needs a look across the project. CompositionPage should iterate question::allTypes() and use question::code where PaperComposer still expects ints. A test should pin down that each type maps to the right revealPanelVisible slot, with the first and last type as the edge cases. The old clamp mapped those same codes to slots 0 and 4.